The main form still offers ruler and scale entry points directly, mainly the scale refresh and "save image with scale". Image opening works the same way. The form's own code already reaches measurement state through its Measure() accessor, and that scale and save work is measurement behaviour. The ruler view tests still call those entry points on the main form itself, so they pin an API that should move with the rest of the measurement code. They should call the measurement side through the form's Measure() accessor and keep exactly the same checks, so the form can stop exposing these methods.

These ruler view tests set up CurrentRulerScale with values such as VerticalPos 0, MonitorSizeMode 1 and ManualMonitorWidth 34. They then call MainForm->DrawRuler_RefreshScale() and wait for magenta ruler pixels to appear in the shown image or to vanish from it. Two tests also call MainForm->Save_ImageFileWithScale() and check that the file dialog proposes a name carrying the "h2900v2175mm_" tag. Other parts of the same tests already go through MainForm->Measure().MainMeasure to reach the engine records and SaveDrawImage. So the ruler records are owned by the measurement side, and only these two calls still go through methods on the form.

The reason for the change is that these entry points are moving off the main form onto the measurement controller. That controller is what Measure() hands back. Once the form stops forwarding them, these call sites no longer compile. I could keep thin forwarders on the form so the tests stay as they are. I'd rather not, because that leaves two ways to do one thing and keeps the form as the catch-all. The other test suites make the same move: capture flow, draw ruler, MeasInfoForm and the shell lens bar test. Open-picture calls in some of them likewise go through Stills().

The edit itself is simple. I route DrawRuler_RefreshScale and Save_ImageFileWithScale through MainForm->Measure() and include measure/MeasureController.h. The include matters because this file has so far only needed the type that Measure() returns through CameraMeasure. Calling methods on the controller needs its full declaration, and I shouldn't count on that arriving through some other header. The other suites need the same include where they now call into the controller. Where they call into Stills(), they also need stills/StillsController.h, and the shell test adds devices/HeadController.h as well.

I must keep the behaviour the same, not only the names. The refresh still has to read the global CurrentRulerScale and repaint the live overlay. It still has to honour RulerHidden in the records. The save with scale has to return true once the dialog answers with the scripted path, and still ask with the tagged name. The cancel test's ordering matters: a cancelled ruler dialog has to leave the earlier scale in force for both SaveDrawImage and the named save. That stays true only if the controller reads the same state the form's versions read. I still need to check that the moved methods don't depend on form members the controller can't reach.

The tests themselves check the right outcomes and need no change. Magenta disappears from the middle band. Nothing is drawn when the ruler is hidden. The saved output carries the ruler and the magnification. The proposed name holds the scale tag, even after a cancel. Passing them unchanged through the new calls is the evidence that the move kept the behaviour.